Renaming a velocity group, or nudging its level position without moving a split, rewrites every stored band range at the grid's splits on save. Kits whose stored ranges overlap, tie, leave gaps or have partial edges (legacy conversions with duplicate dynamics, files from other tools) lose those ranges, and rows can end up playing a different range than the group they are shown in. Ranges should stay exactly as stored until a split actually moves. Names and moved level positions should still be saved. When rows are pruned on save, each group should keep the title the editor showed.

When the stored band list is not already in grid order, composeModel chooses between two paths. It uses renumberedStoredBands only while document.bandsEdited is zero. That function copies each band's sourceEntry verbatim and only gives it a new id. Any band edit at all, including a plain rename, sends the save through composeBands. That path rebuilds low and high from the splits and rewrites the centre extension. For a kit whose stored ranges are not a clean tiling, the stored edges are replaced by split edges even though the user never touched a split. That is the data loss.

The right gate is whether the layout is still as loaded, not whether any band was edited. I'll switch the condition to document.layoutAsLoaded(). Then a rename or a level-position change still takes the stored path, and only a moved split falls through to composeBands. The opposite approach would be to make composeBands reproduce odd ranges. I rejected it because composeBands only knows the splits, and overlaps or gaps cannot be derived from them.

Widening the gate means renumberedStoredBands has to carry the edits that are now allowed through. The first is the name. I'll move the existing "keep a generated name out" rule from composeBands into a small helper that both paths share. That way a typed name is stored as typed, and only a name made up on loading that would be made up the same way again stays absent. The second is the level position. If band.levelPosition differs from document.loadedPositions[i], or there is no loaded position at that index, I'll drop the old centre extension, push the new one and re-sort the extensions, as composeBands does. Otherwise the change would not survive a reopen. I'll also switch the loop to an index so the id is i + 1 and the name rule can use the position.

The pruning step in fitBandEdgesToRows has a related problem. Today it writes band.name into an unnamed entry only when that name differs from "Band k+1" at the new rank. But the editor shows a title through bandTitle(name, index), which may depend on the position. When dropped bands shift a group to a new rank, its title can change even though its name did not. I'll compute the title shown at the old index, entry.id - 1. If the title at the new rank would differ from it, and the name is not already that title, I'll write the shown title as the name. Otherwise I keep the old rule for names that would not come back. The edges are still refit at the kept splits there, which is right because pruning changes the layout.

Edge cases to watch. A document with fewer loadedPositions than bands must count as moved rather than index out of range. A band without a sourceEntry still empties the result, so composeBands takes over. A generated name that the user retyped identically must be written out. The old comment on composeModel talks about entries kept "while no band changed", so it needs rewording to say ranges are kept while no split moved.

Tests should pin several things. Overlapping, tied, gapped, partially-edged and legacy-duplicate ranges must survive a rename and a level-position move byte for byte. Each row must keep playing its group's range. A moved split must write edges exactly at the splits. Titles must be stable across a save that prunes rows. The existing round-trip test that expects edges at the splits after a rename needs loosening: the edges should match the first save, and sit at the splits only when the layout moved one. Test helpers that compare band names should compare bandTitle output, since that is what the editor shows.